The English filling and the translated filling of a sentence's placeholders are two separate hand-written loops. They can drift apart, so English and translated texts may come out differently. Both should follow one rule: %1 to %9 are filled in a single pass, and an argument's own text is never filled again.

Today translated() walks the string QCoreApplication::translate returns, character by character. It replaces %1 to %9 with translated arguments whenever an argument exists for that index. Sentence::english() has its own near-copy of this loop, which also fills %n from count. The two agree on the one-pass rule only by care. I'd rather both go through a single template, filledIn, that works over a basic_string_view of any character type and builds any text type.

On the Qt side I pass the QString's UTF-16 data as a u16string_view. I pass -1 for count, since translate already substitutes %n when given sentence.count. Filling %n again would be redundant, and with -1 any %n left in the text passes through untouched. Edge cases a test should pin down: an argument whose translation contains "%2" must stay literal, a "%" at the end of the text must survive, and %N beyond the argument count must stay as written.